The desk test helper starts the assistant program with a bare fork. In the child it reopens stderr and stdout, edits the environment with setenv/unsetenv, and then execs. This is not safe when tests run on several threads. If the start fails, the child just exits with 127 and the test never says why. The helper should start the assistant the same way the other test helpers start programs. A start failure should fail the test with the reason, and the assistant's output should still land in assistant.out and assistant.err in the desk folder.

Right now `startAssistant` forks. The child calls freopen on stderr and stdout, walks `env()` calling setenv or unsetenv (an empty value means remove), and then execl's the built `assistant/TolvaneA`. If that fails it calls `_exit(127)`. Calling those functions in a forked child of a multi-threaded test process is exactly what runProgram's old comment warned against. On top of that, a missing or unrunnable binary only shows up later as a dead child. The runner helper now goes through `tolvane::spawnProcess`, which reports why a start failed, and there is an `overridesFrom` that maps an empty value to removing the variable. So I reuse both rather than fixing the fork path by hand. I pass the program as argv, and use the overrides from `env()`. Stdin goes to null, and stdout and stderr are redirected to files named `assistant.out` and `assistant.err` under `dir`.

The result is checked with ASSERT_TRUE, with the failure text streamed into the message, so a broken build reads clearly. `<unistd.h>` is no longer needed for fork and exec here. I should still check that nothing else in the file uses it, because kill and waitpid come from other headers. The old freopen "w" truncated the files. I'm writing the new comment to say that each start's output comes after the previous one's, which relies on `Redirect::file` appending. That is probably how it behaves, but I still need to confirm it in Spawn.h before writing the comment.